The trigger-lateness benchmark spins the idle loop flat out: it calls IdleStep back to back, renders every frame, and only checks that the worst lateness stays within one frame. That is not how the editor runs any more. The engine now triggers ticks as they are reached, renders at most once per screen refresh, and tells the host how long to rest between passes. The benchmark should measure playback under that same pacing, at a 60 Hz screen and at a 240 Hz one. It should hold notes to a fixed 2 ms bound, and it should show how many frames, passes and how much CPU playback costs.

Today BM_TriggerLateness plays the dense chart by calling engine.IdleStep() in a tight loop while editor.IsPlaying(). After each call it records the real time between calls as a "frame". It reports the median and worst of those gaps, and the label passes when the worst note lateness is no larger than the worst frame. The start time is taken just before PlayFromStart(). This made sense when every pass rendered and a tick fired in the frame after the position reached it. The engine has changed since. It now has SetFrameInterval and MicrosecondsToNextStep, and the host is supposed to sleep between passes. A busy loop no longer resembles the editor, and its "frame time" is just the length of a pass. Comparing lateness against the worst pass gap is also too loose and too noisy to be a useful bound.

I'll pace the loop the way the main frame does. After each IdleStep I ask the engine for MicrosecondsToNextStep() and sleep that long when it is positive. The main frame also handles short waits inside the idle pass, because Qt timers only wake to the millisecond. A plain sleep_for is good enough here, since it lets the OS scheduler's wake-up precision show up in the numbers. The benchmark takes the refresh rate as its argument, registered as 60 and 240. It sets engine.SetFrameInterval(1'000'000 / rate), so both the slow-screen and fast-screen render cadences get exercised.

A frame no longer means a pass, so I need two separate counts. The passes are easy: I increment a counter per IdleStep. The frames are what actually reach the window. I'll subclass BenchViewHost to count Present calls and diff the count around the play. Dividing each count by the play's wall time gives fps and passes_per_s. The point of the sleeping is to let the processor rest, so I also want cpu_percent. For that I read CLOCK_THREAD_CPUTIME_ID before and after the play and divide by real time. That counts only this thread's CPU time. It is fine as long as the engine does its work on the calling thread, and the engine's own description says it has no thread of its own.

The start time needs care. PlayFromStart probably renders the view at the chart start before anything plays. If I read the clock before calling it, that render time would be counted as lateness of every note. So I read start right after PlayFromStart returns, and measure playSeconds from there to when IsPlaying turns false.

For the verdict I'll use a fixed kWorstLateMs of 2.0 in place of "within one frame". A frame-relative bound would let 60 Hz runs be about 16 ms late and still pass, which hides the property the new engine is meant to provide. The two frame counters go away entirely. I'll add late_p99_ms, so that a single scheduler hiccup stands apart from a systematic delay. I'll keep the median, worst and early_worst figures and the check that every note triggered exactly once.

The test should confirm a few things at both rates. The note count matches the chart. The worst lateness stays at or under 2 ms. Fps comes out near the chosen refresh rate rather than the pass rate. CPU share falls well below a full core. The header comment gets rewritten to describe the paced loop, the two refresh rates, the new counters and the 2 ms bound. The includes gain chrono, ctime and thread for the sleep and the CPU clock.